The document search fuzzer does not check whether the document matcher's answer is right. It only checks that the matcher stays within its memory and keeps the hit records consistent. It also never tries patterns longer than 63 bytes or documents of real size, so slow or wrong behaviour on large inputs goes unnoticed. The fuzzer should check that the matcher reports a match exactly when the pattern appears inside the document's marked regions. It should also reach long patterns and multi-megabyte documents with the match at the very end, while each run stays fast enough to be useful.

The harness today reads the pattern length as data[1] % 64 and takes the rest of the input as the document. It checks FindFolded and FindFoldedAll against NaiveFind, which folds its own copy of the text and calls find on it. MatchAndRecordDocument runs, but the harness only checks its return value indirectly: OccurrenceTotal must be 1 when it matched and the patient number is in range, and PatientsWithHits must stay at most 1. A matcher that skips a region, or reads past where a region should stop, passes as long as the bookkeeping agrees with whatever it returned. So I need an independent definition of when the matcher must answer yes, and I will check matched against it.

The plain definition works on a folded copy of the text up to its first zero, which is where the host's text ends. In form-data mode the only region runs from "<velarine_data>" to "</velarine_data>". Otherwise there are two regions, one from "<text>" and one from "<rtf>". A region ends at the first terminator found at or after its start. That terminator can be its own closing marker or the other region's, because the matcher probably cuts the text where a closing marker is, and that cut then ends whichever region it lies in. Where no terminator follows, the region runs to the end of the text. The pattern counts as found if it is a plain substring of either region. An empty pattern never matches. I will compute the folded text once as a Folded helper and pass it both to the new PlainMatch and to NaiveFind, so both references use the same folding.

For reach, I will change the length byte. Bits 0 to 5 still give L. With bit 6 set, the pattern becomes L * 64 + 64 bytes, so 64 to 4096. The value 255 means a large document. It keeps L = 63 and repeats the input's text, or "x" if that text is empty, until the document reaches at least 64 KB << (byte 6 % 7), then appends the pattern. A match then ends on the last byte before the terminator. That is the boundary most likely to be off by one, and a document that size shows whether the matcher scales. Making that one value the large case keeps every older input whose length byte has bit 6 clear meaning what it did.

A large document has costs elsewhere. extraHits comes from the same byte 6, so I set it to zero: the run's time should go to matching, not to growing the hit record. FindFoldedAll's reference check compares at every start, which is quadratic, so I skip it for large documents. The viewer only searches the text it shows anyway. FindFolded against NaiveFind still runs, and std::string::find on megabytes costs little. The exact-size block and the FindFoldedAll copy now come from the assembled document, not straight from the input bytes. std::min needs <algorithm>.

There are edge cases in the reference. The markers are searched in the folded text, so they must be lowercase to match folded input, which they are. A closing marker that comes before its opening marker cannot end the region, because the terminator has to lie at or after the region's start. Flag bit 2 may fold the pattern. If it does not, an uppercase pattern never matches the folded text, and the reference must agree that it doesn't. The header comment needs updating for the new length byte and the new check.

The test to pin down is Check(matched == (expectMatch ? 1 : 0)), placed right after MatchAndRecordDocument and before the existing OccurrenceTotal check. Together with the large documents whose pattern ends at the terminator, this catches a matcher that misses a final match or lets a region run past its terminator.